The rule for whether a pixel counts as ink, a channel sum below three times the black level, is written out by hand in several places: the trace command, the ink mask builder and a benchmark. These copies could drift apart. We want one shared definition so every consumer classifies pixels the same way. The tracer header also belongs under engine rather than spv, so the trace command's include has to follow it.

Today the trace command's local isInk unpacks R, G and B from the pixel and compares their sum to 3 * blackLevel. The ink mask has its own isInk taking a precomputed threshold, and the benchmark inlines the same arithmetic against 3 * 187. I am putting the rule in a raster/inkTest.h header. It holds Vemora::isInk for the per-pixel call with a black level, and a limit-based form (inkSumLimit plus isInkBelow) so the hot loops in the mask and benchmark can compute the limit once. The trace command keeps its raster/x/y wrapper and just delegates, which leaves its call sites alone.

The semantics must stay the same: a strict less-than on the integer channel sum, with alpha ignored. That matches the mean being taken exactly. The header move means updating the stSketchTracer include here and everywhere else. A test should check the shared rule against the floating-point mean below the level, including grey values right at the threshold.